The Prometheus exporter tells me whether a board answers and, with --permanent-too, whether its working configuration differs from its permanent memory. It cannot tell me whether a board has drifted from the copy that talvikctl backup keeps for it, or when that copy last changed. I want to be able to point the exporter at the backup folder with a --backups option. Each board's working configuration should then be compared with its file there and the results exposed as metrics, so I can alert when a board no longer matches its backup or when a backup has gone stale.

Today the Exporter takes the common options, the board list and a permanentToo flag. After each survey it fills every BoardState: up, lastSeenMs and, when permanent memory was read, differs against b.shown. The configuration it shows is never compared with anything outside the board, even though talvikctl backup already keeps a file per board in a folder.

I'll add a "backups" option that takes a dir and passes its value into the Exporter. An empty value means no backup folder, so I keep it as std::optional<BackupFolder> and build the folder once in the constructor. The alternative is making a BackupFolder on every survey from the stored string. That works, but holding one object follows the way the exporter keeps its other per-run state, and it makes "not configured" an explicit nullopt. After the per-board result is applied, and only when a folder is set, I set differsFromBackup from backups_->differs(b.shown). I set it only when the board is up, otherwise nullopt, because a down board's shown configuration is stale. I also set backupSinceMs from keptSince(address, Memory::Working). An invalid QDateTime becomes 0, which is the case when there is no file for that board.

The edge cases follow from that. If the board is down, the differs metric is skipped, but the timestamp can still appear because it describes the file, not the board. If the folder is set but a board has no file, the timestamp is 0 and the metrics page leaves that board out. If the option is not given, both fields keep their defaults and neither metric gets samples. Whether BackupFolder::differs returns nullopt when the file is missing still needs a look, because that decides whether such a board shows up as 0 or not at all.

The same change also brings in the BoardState fields and the metricsPage output for talvik_board_backup_differs and talvik_board_backup_changed_timestamp_seconds. Tests should cover these cases. An up board matching its file gives 0, and one that differs gives 1. A down board has no differs sample. A board without a file has no timestamp sample. Without --backups, neither family has any samples.